The JSON reader reports failure in two ad hoc ways. Tree parsing returns an optional with the reason written to an optional out-string. Record decoding returns its own struct with a well-formed flag and an error string. Callers such as the HTTP client cannot handle these like the platform's other failures, and they cannot propagate them with the same error kinds. Both entry points should report through the platform's common result-and-error type. "Not JSON at all" and "JSON whose value doesn't fit a field" must stay distinguishable. Existing messages should stay unchanged.

Right now `parse` returns `std::optional<Node>` and fills `*error` with `notJsonMessage(code)` when simdjson fails. `detail::decode` returns a `DecodeResult` holding `{wellFormed, error}`, and `ok()` means well-formed with an empty error. The bad-body path returns `{false, message}`. Otherwise it returns `{true, decoder.takeError()}`, so a field mismatch arrives as a non-empty string next to `wellFormed == true`. Nothing else in the platform speaks this dialect, so every caller has to translate it by hand.

I'll move both to `platform::Result`, taken from `platform/result.hpp`. `parse` becomes `Result<Node>` and returns `Error(ErrorKind::Unreadable, ...)` when the body is not JSON. `decode`, both the detail function and the `Record` template, becomes `Result<void>`. A parse failure maps to Unreadable. A non-empty mismatch from the decoder maps to `ErrorKind::Invalid` with the same text, and success returns an empty result. I could keep the struct and add a conversion, but then two vocabularies would live on. Encoding "well-formed" as the error kind keeps the one distinction callers actually use, without a second flag.

To keep that distinction easy to ask about, I'll add a small inline `wellFormed(const Result<void>&)`. It is true on success or for any error kind other than Unreadable. The header's usage comment needs rewriting to match. The tests use `r.wellFormed` and `r.error` in many places, so they need a local alias plus a helper that yields the message or an empty string. Any other callers of `DecodeResult` or the two-argument `parse` need a look. The client code probably decodes responses through this path. The tests should pin down three things. A non-JSON body yields not-well-formed and not-ok, with a message starting "json: body is not valid JSON", and leaves the record untouched. A bad integer is still well-formed, still fails, and still names the field "count" of type integer, while later fields are filled. Successful decodes report ok.